When a bound preloader's SETUP.TMP is its own file but a member fails to unpack because of a read fault, the run must not start the installer. Whatever it already unpacked should be removed, and the user should see that member's error box. Callers need to be able to tell this outcome apart from a mismatched container.

Today the header promises only one thing for a bound run: nothing starts unless the whole of SETUP.TMP has the bound SHA-256. It says nothing about members that failed along the way. ContainerMismatch covers a file that is not the bound one, with members possibly left behind and no box shown. A genuine file with a read fault fits none of the listed results. I add a separate result rather than folding this into ContainerMismatch, because the two behave differently here. For a read fault, the unpacked files are deleted and the member's box is shown. For a mismatch, no box is shown.

Deleting raises an edge case: the staging directory may stop being the one this run created partway through. I widen StagingRefused to cover "is no longer" as well. In that case the decode-error box names the directory, and nothing more is written, started or deleted. The doc comment on ExtractArchive gains "and every member was unpacked". MainWindow's switch needs the new case; it just breaks, like InstallerStarted and StagingRefused.

Tests should pin down two things. First, a read fault in a matching bound file gives the new result, an emptied staging directory, the box, and no start. Second, a staging directory swapped mid-run gives StagingRefused and deletes nothing.